The worker-thread source file and the program-entry source file are hard to read at the top. Their file-local helpers and constants sit in several small anonymous namespaces spread through the file. Some of them are declared right before their first use and some far from it. A reader cannot see at a glance what each file keeps private: the current worker's thread-local control pointer, the finish poll interval, the priority-lowering helper, the exit-cleanup state and the worker-end grace period. Please group each file's private pieces in one place near the top. Behaviour must not change.

In the worker file, the thread-local currentWorker sits in its own anonymous namespace just before WorkerSafePoint. A second anonymous namespace further down holds kFinishPoll and RunBelowNormalPriority, right before WorkerThreads' destructor. RunBelowNormalPriority raises the nice value of the calling thread by kWorkerNiceness, capped at 19, and only when getpriority leaves errno at zero. The program-entry file has the same pattern: one block for cleanupMutex, cleanupWork and cleanedUp after MakeRunDirectoryCurrent, and another for kWorkerEndGrace before ProgramEntry. This is purely a layout problem. Nothing here is broken at runtime.

I'll merge each file's blocks into one anonymous namespace placed right after the opening of namespace vorlane, and keep every comment with its item. I could instead put each helper beside its first user. But that is what makes the private state hard to find now, and it spreads small namespaces through the file. One block at the top shows exactly what each file keeps to itself. The definitions are moved, not altered: same names, same initial values, same internal linkage.

There are two edge cases. First, the cleanup globals must still be built before main and before ExitCleanup is registered. Moving them up within the same translation unit keeps them as namespace-scope statics with static initialization order inside that file, so the comment about destruction order still holds. Second, moving code upward only works if everything it needs is declared above it. kWorkerNiceness, the headers for gettid and getpriority, and WorkerControl need a quick check that they are visible that early. There is no new behaviour to test. The existing tests for worker safe points, stopping and exit cleanup should pass unchanged, and a clean build is the real check.